The callbacks that drive the window look up their controls by raw string literals: "RefSmall", "RefLarge", "RefNumber", "FileBox", "ShowRF" and "SaveRF". A typo in any of these compiles cleanly. It then fails quietly at runtime, because a tag that no window holds reads as nothing and takes no change. Control names should be spelled once, in one shared place, and the callbacks and their tests should refer to them from there. That way a misspelled control name is caught when the code is built, not later by a user.

Today ClearData, EnableSave, AllMean, RefSmall and RefLarge pass string literals to echo_handles, kit::set_text and kit::numbers_of. The same names are retyped in the test fixtures. Examples are expect_radios, the views-and-saves table, and the helper tests that call kit::set_text("FileBox", ...). The helper test states the behaviour plainly: a tag no window holds reads as nothing and takes no change. So a wrong name never raises an error. The radio or box just silently fails to update. Nothing ties the spelling in the callback to the spelling of the control it means.

I'll have the callbacks include a shared tags header and use tags::RefSmall, tags::RefLarge, tags::RefNumber, tags::FileBox, tags::ShowRF and tags::SaveRF. The tests already iterate over kit::Tag values and build one with constexpr kit::Tag nowhere{"Nowhere"}. That suggests a small literal type, not bare const char* constants. It probably keeps the kit helpers typed so that an arbitrary string can't slip in by accident. Defining constants locally in each file would be the obvious alternative, but it would just move the duplication around. A single header is the point.

Callback names passed to act("RefSmall") are a separate namespace and stay as strings. Those are action identifiers, not control tags, even where the spelling matches. The message text, such as messages::no_data, is unchanged. The kit helpers (set_text, numbers_of, echo_handles, and a find for lookups) need to accept the tag type. Whether echo_handles also takes it still needs a look. The tests should show that behaviour is identical after the change: the radio values after RefSmall/RefLarge/AllMean, the FileBox text after ClearData, and the enable state of every view and save control. A deliberately absent tag should still read as empty or zero without throwing.